DrawStringEx and Mix each carry their own copy of the same steps. Each copies the picture, widens it to 24 bits and reports a failed conversion or a failed allocation. The copies could drift apart. I want one shared routine, with the same behaviour and the same error messages, so a fix to this logic lands everywhere at once.

Today DrawStringEx and Mix each build their output the same way. They call Copy on a new output picture, passing the source picture. If m_bpp is not 24, they call IncreaseBpp(24). When that returns false, the error text moves from the copy to the original with SetLastError. A bad_alloc becomes "Not enough memory". I am putting this in one inline helper, CopyAs24, beside the other small pixel helpers in the kitops namespace. The helper takes the source and the output by reference and returns a bool. The reason for a failure stays on the source, so callers keep their present contract and just return false. The helper is outside the class, so it reads the depth through GetBpp() rather than m_bpp.

In Mix, AlphaCreate still needs its own try block. The helper only replaces the copy and widen steps. I also need to check that the header holding the helper includes <new>, or whatever else brings in std::bad_alloc. Tests should check these cases:
- A palette source comes out as 24 bits, with its alpha and selection kept.
- A 24-bit source is copied as it is.
- When IncreaseBpp fails, its message shows up on the source image.